In the eKYC step two account picker, the values in each row do not reliably sit under their column titles ("Số tài khoản", "Phí đăng ký", "Lựa chọn"), because the header and every row are sized separately. On a narrow phone the account number and the fees can also be cut off instead of fully shown. The list should read as one aligned table: each number and fee sits under its title, the choice button stays centred in its column, and long numbers or fees on small screens are drawn smaller but stay complete.

Right now the box holds a vertical stack. The header is its own widget, fixed at kHeaderHeight, with a horizontal layout: two titles with stretch 1 each and a "Lựa chọn" label fixed at kChoiceColumnWidth. Each row, built by row(), is a separate widget fixed at kRowHeight with its own horizontal layout and the same left margin of 12. Its number part is a nested layout holding the icon and the number label. Its fee part is a vertical layout with stretches above and below. The button sits centred in a holder that is also kChoiceColumnWidth wide.

The misalignment comes from that structure. Each row layout divides its width on its own, based on its own children's minimum sizes. A long account number or fee in one row shifts that row's split, and nothing ties it back to the header's split. Equal stretch factors alone do not give equal columns once minimum widths differ. Plain QLabels in cell() also clip their text when the space is too small, which is what happens on narrow screens.

I'll put the titles and all rows into a single QGridLayout on the box. Then one set of column widths serves every line, and alignment follows from that. Columns are icon, number, fee and choice. Number and fee get stretch 1, and the choice column gets a minimum width of kChoiceColumnWidth. The number title spans the icon and number columns so it starts where the icon does, as it did before. Row 0 gets kHeaderHeight as its minimum height, and each row line gets kRowHeight. I could keep the per-row widgets and hand-sync widths, or give every cell a fixed width. Fixed widths would make narrow screens worse, and syncing separate layouts is fragile. A grid is the tool for this. For the clipping, cell() will build a FittingLabel from components instead of a QLabel. It probably needs a check that it scales its font down to fit rather than eliding.

Some details change along the way. The icon gets a fixed 20 by 20 size so its column stays tight. The two fee labels go into a small holder widget with zero margins, and the holder is vertically centred in its grid cell, which replaces the old stretches. The button is added straight to the grid, centred in the choice column, with box as its parent, so the holder widget goes away. row() becomes addRow(grid, line, …), which returns nothing and still pushes each button onto _buttons, so rowButtons() keeps working. The header needs the new private signature and a forward declaration of QGridLayout. The number and fee titles get object names so tests can find them.

There are edge cases to keep in mind. If no candidate matches getCurrentSelectedAccountLength(), the grid has only the header row, which is fine. Row heights are now minimums instead of fixed, so a row can grow if a fitted label ends up taller, but it cannot shrink below the old value. Vertical spacing is 0 and horizontal spacing is 6. The left margin of 12 now lives on the grid itself.

A test should build the list at a narrow width and at a wide width. It should find the titles by object name, and check that each row's number label and fee holder lie horizontally within their title's column span. It should check that the text of the number and fee labels is not clipped. It should also confirm that rowButtons() has one entry per matching candidate, each centred in the choice column.